The cell mosaic filter breaks down on extreme parameters. A very large cell size, a strongly negative gap or an out-of-range regularity can make tile polygons far larger than the image. The painter then truncates vertex coordinates past what an int holds and allocates row spans for every row the polygon covers, even rows far outside the image. Grid counts and point indices can also overflow. A NaN regularity goes straight through. I want the mosaic to stay bounded and well defined for any inputs. I also want callers to be told when it could not run, whether from bad input or from running out of memory.

Right now the span builder casts each vertex straight to int with (int) p.x[i]. That is undefined when the float is out of range or NaN. It then sizes the left and right span arrays to maxY - minY, which covers the polygon's whole vertical extent. A tile much bigger than the image therefore allocates and scans rows nobody will ever see. polygonGradientStats and polygonAverageColor are declared noexcept, but the allocation inside them can throw. cellMosaicPaint only floors the cell size at 4, copies the gap and regularity through unchecked, and returns void. total and quota are computed in int, and pointIndex multiplies rows by stride in int before widening.

My plan has several parts. I'll truncate every vertex through one helper that clamps to ±kMosaicCoordinateLimit, which is 2^22, and maps NaN to 0, so that times a subsample factor and edge lengths stay inside an int. The spans will keep only the clip's visible rows, passed in from forEachCoveredPixel, so cost scales with the image and not the tile. Clamping the polygon itself would change shapes, so I'm avoiding that. The edge scan still steps from the upper end down to the last span row, so a long edge above the visible rows still costs something, and the header comment should say so. The two polygon functions lose noexcept, and the header says spans may throw std::bad_alloc.

cellMosaicPaint will clamp the cell size to 4..kLargestMosaicCellSize and the gap to no less than minus the cell size. It will clamp regularity to 0..1, reject NaN up front, catch allocation failure and return a bool. total and quota move to int64_t, and pointIndex widens before it multiplies. Callers of cellMosaicPaint still need a look, since the return type changes. Tests should cover three things. First, a NaN regularity leaves the image unchanged and returns false. Second, an empty image returns true. Third, a huge cell size with a strongly negative gap finishes quickly and paints results identical to a moderate case where the polygon fits the image.